When the program shuts down, or the panel is closed with the magnifier running, it writes both zero points back to the settings store every time, even when neither was moved. A stored value that is damaged, and so read as the default, gets overwritten with that default. A value the user edits in the store while the program runs is clobbered at exit. The program should write only what it changed itself. A change still waiting inside its one-second delay must not be lost at the end. A second shutdown should write nothing.

Today the end of the program saves the horizontal and the vertical zero point unconditionally. The startup test shows this: after any run, shut down either way, there are exactly two writes, and the stored texts become the decimal form of the zero points the panel holds. That is harmless for clean values. A row like "garbage, empty" or "huge, decimal" shows the problem. The program reads those as -7200 and 414 and then writes those defaults over what was there. The read-only store test shows another cost: the zero point that was never touched still costs a failed write at the end.

The root cause is that shutdown has no notion of what the program changed. There is already a one-second delayed save for moved zero points, and it skips writing when a slider goes away and back within the second. So the program already knows which values are pending. What I want is for shutdown to flush only that pending change and stop there. One alternative the code suggests is to compare the current zero point against the store's text before writing. That would still rewrite a damaged value with the default, because the texts differ. Comparing against the value parsed at startup would avoid that. But it would still overwrite a value edited in the store during the run whenever the program's own value happened to differ from it. Tracking "changed by us, not yet written" is the only rule that leaves both the damaged text and the user's edit alone.

I also want the keys out of the tests and headers as bare strings. The StoredZeroPoint struct and validZeroPoint in the geometry header only cover the two zero points. Meanwhile TrueLengths hard-codes its Display keys and the tests spell out "Kalibrix", "Display", "TrueSize" by hand. A single settings table of StoredSetting entries fixes that. Each entry carries its section and key, and setting::HorizontalZero, VerticalZero, TrueSize, KnownLengthScale and Density live there. A storedInteger helper replaces validZeroPoint. The test helpers store, stored and the new isStored take a StoredSetting, and store and stored also an optional key for the per-monitor density. TrueLengths gets read and save helpers keyed the same way. The other panel tests need their lookups rewritten the same way, and I still need to check every caller of validZeroPoint.

The edge cases are the timing ones. With the magnifier ticking for over a second after startup, no write may happen at all, so I advance 1120 ms and expect zero writes. Then, in some rows, HScroll1 moves to -7123 right before the end. That change sits inside its delay, and it must be written exactly once by close or by shutDown. A second shutDown must still add nothing. In the read-only case, the point that failed during the run is tried once more at the end, and the untouched one is not, so the count drops by one. The Display test, which changes nothing, now expects zero writes instead of two.

For the native store I want a round trip. In the first run, an arrow click moves the horizontal point to -7199 and the delay passes. Then the user writes 600 for Label2 straight into the file before the panel closes. The second run must start with -7199 and 600, showing the edit survived. It then moves the vertical bar to 222 and closes within the second, and 222 must land. The closing checks stay as before: the value is stored as a string, and a list edited in from outside parses, via storedInteger, as the default 414.

So the tests pin down the following. No writes when nothing changed, whatever the stored text was. One write for a pending change at the end. Idempotent second shutdown. The user's concurrent edit is kept.